Each of our dialog tests (order edit, customer edit, print preview) builds the same test environment by hand: a temporary home folder, a reset number range, a seeded throwaway database, the user data path pointed at it, and a connected data module, then tears it all down again in the right order. The copies have begun to drift apart, and every new dialog test would mean writing the sequence again. I want one shared way to get a seeded, connected test shop, so that these tests stay short and set up and tear down identically, with no change to what they check.

Today the order-edit test holds three separate owners: m_home (a TempHome), m_db (a TTestDatabase) and m_daba (a TDaba). In init() it creates the home, calls ResetNummernkreis(), sets the order counter to 12, creates and seeds the database with kSeed, points AppEnvironment's user data path at the database folder, and finally creates the data module and connects it to the database path. cleanup() resets the dialog, the QR window and the master lists, then m_daba, m_db and m_home in that order. The customer-edit test does the same in Open(), taking its seed from the caller, and the print-preview test adds ResetDruckvorschauKonfig() and creates the "M1" folder under the user folder.

The real need is that this is one concept, a shop with a home, a database and a data module, which is currently spread over three pointers and about half a dozen statements per test. Teardown order matters: the data module must let go of its connection before the database file goes, and the database before the temporary home. Each test encodes that order by hand. I will put it into one object that takes the seed statements in its constructor and exposes Home, Db and Daba as members. Member destruction runs in reverse declaration order, so declaring them as home, database, data module gives the right teardown without any code. The tests then hold a single unique_ptr and reset it once.

I considered a common base class for the test objects, but QtTest fixtures are plain QObjects with their own init/cleanup slots, and the customer test builds its environment lazily in Open() with different seeds per data row. A value that each test creates when and with what it wants fits all three cases. A free helper function would still leave three pointers in every fixture.

Order within setup still needs care. The order test sets the counter to 12 and the customer test sets the customer counter after the shop exists, so the shop's constructor has to do its number-range reset before returning, otherwise those values would be wiped. The print-preview test will no longer call ResetDruckvorschauKonfig() or create the "M1" folder itself, and SettingsFile() will read from the shop's home folder, so the shared setup has to cover both, or I need to keep those steps in that test. I need to check that before relying on it. The user data path also has to be set before TDaba connects, as now.

Everything else is mechanical: every m_daba-> becomes m_shop->Daba., every m_db-> becomes m_shop->Db., and the header switches from the test-database one to the new shop header. In cleanup the dialog, the QR window and the master lists must still be freed before the shop, because they hold references into the data module's queries. A few lines grow past the width limit and get rewrapped, such as Count() and the QR passport comparison.

No test case gains or loses an assertion; only the print-preview init() loses its QVERIFY on creating the "M1" folder. What should pin this down is that all existing cases in the three suites still pass unchanged: number-range file values (13 after saving), committed rows read through Db.Committed, the absence of the number-range INI after a discarded order, and the print-preview settings file location. A leaked connection or a wrong destruction order should show up as a failure in the next test's init, so running the suites in full, not single cases, is the useful check.